Locating every scan line of a long pass is slow, because each line's orbit propagation runs one after another on a single processor. Near-earth element sets should be located across all processors. The resulting locations, view angles and mean altitude must stay exactly as they are today.

Today TOrbit::LocateScanLine propagates through the orbit's own Satellite member. That member is shared, mutable state, so the loop in LocateLines has to call it one line at a time. To spread lines over threads, each band needs its own copy of the satellite. I want an entry point on TOrbit that takes the satellite to propagate as a parameter and is const. LocateScanLine then becomes a thin wrapper that passes *Satellite when ElementsValid is set. The existing ElementsValid early return stays inside the new function. A deep-space set probably carries history from one propagation to the next, so copies would drift from the serial result. That is why threading is allowed only for near-earth sets. Keeping it behind the orbit's own check is cleaner than testing DeepSpace from the caller.

The last line still goes through the set itself. That way the set is left in the same state as after a serial run. The mean altitude has to be summed in line order, or floating-point rounding will differ from the serial result. If any band fails, the caller reruns the lines serially so the error report names the first line that failed. The test should compare every located line, both anchors and angles, with bitwise equality against the orbit's own one-by-one LocateScanLine, and it should check the mean altitude exactly.